When a job crashes and its pages are later recovered and saved, the resulting PDF should carry each page's recognised words, exactly as a normal job with text recognition on would. A user who rescues a crashed scan currently cannot count on that document being searchable like the one the job would have produced. Recovered documents should match normal output.

Recovery should follow the same save path as a live job so that recognition and page text happen the same way. Right now the shared `SaveDocument` writer hard-codes `AtomicFileSink::TExisting::Refused` for TIFF. That makes every caller refuse an existing file, while only the job has actually checked the name beforehand. I'm moving that choice into `TSaveOptions` as `RefuseExisting`, defaulting to false, and passing it through `SavePages`. `TScanJob::SaveOptions` sets it to true, because the job checked the target was free, so a file there now belongs to another program. PDF still replaces, and the option's comment has to say so. I'm also changing `TScanJob::SaveDocument` so it discards stored pages one by one only when the document holds fewer than `pages_.PageCount()` pages. When a document covers every page, the folder can go whole when the job closes, which a kill cannot leave half done. The exact cleanup path on close still needs a look.

The test should crash a `TPageStore` with two sheet pages of width 64 and 80, flush it, and keep its `Folder()`. It should then run `RecoverJob` on a fresh store opened from that folder, answer "Gerettet", and expect `Saved`. Finally, the test should pin the PDF's page texts to "Blatt64" and "Blatt80" with OCR on.